Opening certain damaged pictures puts stray library chatter on the terminal. A broken Windows metafile read through ImageMagick makes libwmf print complaints about bad records to standard error. A JPEG XL file that fails to decode makes libjxl print its own failure lines there too. These messages land next to our own error messages, or replace them, and they confuse users and clutter scripted runs. I want those libraries kept quiet while they read or count frames. Our own messages must still reach standard error, and the other formats must behave exactly as they do now.

Right now ReadWithMagick and MagickFrameCount hand the call straight to the loaded ImageMagick module's table for every coder. The HEIF, WebP and JXL readers come from one macro, PICTAVO_PICTURE_MODULE, which does the same with the picture module's read and frameCount. Nothing stands between these libraries and the process's standard error. libwmf, which sits under ImageMagick's WMF coder, and libjxl both write there themselves, so their lines pass through untouched. I already have a helper for silencing libraries in library_output_p.h, with a scope guard, TQuietLibraries. MessageStream in the other header keeps our own messages reaching the terminal while that guard is active. So the job is to wrap the noisy calls in that guard.

I want the silencing to cover only the libraries that actually chatter. Quieting every ImageMagick coder and every picture module would be simple. But it adds work to each load, and it could hide output I have not looked at. For the Magick path I add a small predicate, Chatters, which is true only for the "WMF" coder. Other coders keep the direct call. For the picture modules I give the macro a fourth argument naming the guard type. HEIF and WebP get an empty struct, NotQuiet, and JXL gets TQuietLibraries. That avoids a runtime branch in the macro and keeps the choice visible at the three instantiation lines.

Ordering matters. I resolve the module through Get before the guard is built. Any error raised while loading the module then comes out while standard error is still normal, and the guard only spans the library's own work. In the frame-count paths the guard lives inside the try block. So when a CodecFailure is thrown, the guard's destructor restores output before the catch returns 0. The same holds when a read throws up to its caller. The guard is a local const object, so every return path unwinds it. I should confirm that TQuietLibraries nests or is otherwise reentrant, in case a load ends up going through both paths.

A test should feed a damaged WMF and a JXL that fails to decode through loading and frame counting. It should capture standard error and check that no library lines appear there. Our own error message must still appear through MessageStream. A WMF frame count on a broken file should still return 0. HEIF, WebP and non-WMF Magick coders should report errors exactly as before.